The chart-formatting dialog has no test that checks its controls one at a time. Today nothing guards against a control writing to the wrong settings field, to more than one field, or failing to trigger a chart refresh. Nothing checks that the rendered chart actually changes either. A wrong wiring could ship unnoticed. I want a test that goes through every control on every tab and, for each one, asserts three things: exactly its own field changes, the chart is refreshed, and the chart's picture differs where that field is visible for the current chart type.

The dialog test fixture already opens a chart, shows a chosen tab, and reads the current settings through u(). The dialog-double test helper answers colour and font requests. Existing tests check narrower things, such as controls whose state is not read back staying put. No test covers the mapping from each control to its field. I think a single table-driven test is the right scale: one row per control or small control group.

Each row needs several things. It needs a chart kind, because some controls only matter for pies (CKreska, Seksplozja, SObrot) or lines (the vertex controls). It needs the tab to show and an action on the dialog. It needs a mutation applied to a copy of the settings taken before the action. It also needs a flag saying whether the change should be visible. Comparing the full UstawieniaWykresu with the expected copy catches both a missed write and a stray write to another field. That is stronger than checking only the target field.

For the picture, I render the chart with silnik::RysujObraz at a fixed size before and after, and require the two images to differ. This needs the chartengine drawing header and the chart class header. Some fields legitimately don't change the picture in the default state. CTloDoTekstu and CPokazLegende are examples, so those rows set widac false. Other controls only have an effect once something else is enabled. The header background colour needs CPrzezroczyste cleared first. The grid line style needs CwidocznaSiatka on. Legend colours need the legend visible. The gradient colours need Cgradient on. SKont needs the horizontal axis picked in Cosie. So these rows combine several steps into one action, and their expected mutation covers all the fields touched.

The fixture opens bars or pie through OtworzWykres. For line charts I open bars, hide the dialog, set ZadanyRodzajWykresu to WykresLiniowy, call PokazRodzajWykresu, and reformat. I think that matches how the program switches type, though it is worth a look. The value-kind radio buttons live in a QButtonGroup, so I click GRodzajWartosci->button(3) and include QButtonGroup. The rows are lambdas stored in std::function, so I include functional. Rows that capture k or czcionka use [&]. That is fine because the array lives in the test body.

The colour and font answers must be distinctive. I use a green unlikely to be a default, and a DejaVu Serif font at size 13, bold, in red. Then every colour or font button produces a real difference. For the gradient row I also check that the LKororPocz and LKolorKonc swatches show the chosen colour. This catches swatches that don't follow the settings.

Each row also asserts that the refresh counter on the fake chart increases, so a control that edits settings without refreshing fails. SCOPED_TRACE with the row name makes failures readable. One risk is that the dialog keeps state between rows. Reopening the chart per row should reset it, though carried-over state is something to watch for if a row fails mysteriously.